The exported `CPropertiesConfig` header carries the class's whole private side: the definition, shape-pool, template and category tables, the XML readers, a forward declaration of the XML tree type, and a friend declaration that exists only so the tests can reach the private readers. Any change to those internals changes the exported class that applications compile against. I want the exported class to hide its tables and readers, so its internals can change without affecting applications, and public headers included under the `siteconfig/` prefix. The existing tests of the readers and tables must keep passing, still checking the same behaviour.

Today the test file includes "CPropertiesConfig.h" and defines `CPropertiesConfigTestPeer`, a friend of the exported class. The peer forwards to private members: `GetVauleAndUserValue`, `GetOhtherGraphDataConfig`, `GetSoftwareDefaultInitFiles`, and `AddGraphModels` (fed the object's own `m_lstTemplateIns`). It also hands out `m_setSharpPool` and `m_mapTypeCategories` by reference. So the exported header must name all of those members, plus the standard containers they use and a friend declaration that serves only the tests.

The root problem is that `CPropertiesConfig` is marked `SITECONFIG_API` and its layout is its data. Adding a table or changing a reader's signature changes what every application sees. I am moving all of it into an implementation object that the exported class holds through a `std::unique_ptr` and forwards to. The constructor then just builds that object with the same seven folder and file arguments. The class declaration now needs only a forward declaration of the implementation class. The copy constructor and copy assignment stay in the public interface, and I'm documenting that a failed assignment leaves the object unchanged.

Once the readers live in a class that is not exported, there is no reason to hide them behind a friend. The implementation class can declare its operations, readers and read-only table accessors (`ShapePool`, `CategoryIndex`, and so on) as public. That lets the peer class and its friend declaration go away entirely. I could keep a peer pointed at the implementation, or keep the friend on the exported class, but either would keep a test-only seam where it isn't needed. `CConfigTables` stays a friend because it hands out whole tables. It probably now has to go through the held implementation's accessors, and that still needs a look.

In the tests, the fixture keeps `Load`, which builds the exported class, so tests of public behaviour still go through the real interface. I'm adding `LoadImpl`, which passes the same arguments to the implementation class, including a null `CString` when the pool folder is empty. Only tests that need a reader or a whole table switch to it: instance-value splitting, the default-init file list, the shape pool (including the empty-folder case), the graph-library category index, the model array, and the model-list reader. The graph-library test also calls `GetType` on the implementation, which declares the same operations.

One test changes shape. `ModelArrayRemainderIsIgnored` used to push models into the object's own template list and read them back with `GetTemplateCompIns`. Now `AddGraphModels` takes the destination list, so the test hands it a fresh local list and checks that only two models land there, with the trailing incomplete entry dropped. The shown locations still go to the display configuration, so that part of the check is unchanged.

Other things need to change as well. The include becomes `<siteconfig/CPropertiesConfig.h>`, and the test includes "PropertiesConfigImpl.h", so the test target needs the library's internal header directory on its include path. The source file shrinks to forwarding calls. Every expectation should stay exactly as before: the split values and report counts, the pool size of 4 with no reports, the category set for `OtherComponentType`, and the model-list output in document order with an empty result for a missing file. That confirms the move changes nothing observable.